A host in the lobby cannot easily pass the game's invite code to friends. The code should be copyable to the clipboard with Ctrl+C in the lobby, with a short confirmation message. When no code exists, nothing should happen, and plain C must still seat a computer.

The client screen already tells the GUI where friends can reach the game, through the displayReachability signal, which connectGuiAndClient wires to GuiSession::setReachability. The client also has a displayInviteCode signal, but nothing in the wiring forwards it, so the session never learns the code and a copy action has nothing to put on the clipboard. The fix is one more connection in connectGuiAndClient, right next to the reachability one. It goes to a new GuiSession slot that stores the code. A separate copy routine then puts the code on the clipboard and shows a message through the stack.

I keep the code in the session, as reachability is kept, rather than copying straight from the client. That way the lobby key handling has a single place to ask. The slot does not emit changed(), because nothing is drawn from the code. An empty code has to make the copy do nothing. Ctrl+C must be told apart from plain C, which seats a computer. The window test should emit displayInviteCode from the real client's screen, press Ctrl+C, and check the clipboard text.